There is no way to save the constant-ductility chart as a picture. The other charts are gaining an export option, and this chart should get one too, from its own context menu. The saved picture should carry a title naming the record and damping of the result shown, and a sensible default file name. This lets users put the chart in reports without screen-grabbing it.

Right now the ductility panel sets up its QChartView with antialiasing and a minimum height, and Compute() stores the new spectra, shows the messages, draws and fills the table. Nothing lets the user export the chart. The shared export helper that the spectra, time-history, processing-preview and ground-motion charts are being wired to takes a callback that builds a ChartPicture when asked. I'll hook the panel's chart view to it through a public ExportPicture(), so the main window can probably reach it from File > Export Chart... as well.

The title must describe the computation that is drawn, not whatever the input fields hold now. Re-reading the request at export time would give the wrong label if the user edited the damping without recomputing. So Compute() saves spectraTitle and spectraBase only after the result is accepted, using the record title, "Constant ductility" and the request's damping ratio. Before any computation both are empty, and the export still works, just without a title. The file base gets the "_CD" suffix, matching the suffixes the other charts use. A test should check that the title and file base follow the last successful compute and do not change with later edits to the inputs.